In the main window's grid, several cell gestures and their right-click menu entries are still inert. Ctrl+click on a position, key, chord or degree cell, Alt+click on a chord, and Ctrl+Alt+click released on a chord all fall back to an ordinary click. The matching menu entries, such as "Entrer un Accord", are greyed. Users expect these gestures to open the position, key, chord, tonal-sequence and substitution windows for the clicked line, the same way the F-keys and menus do. The gesture tests must be updated to expect this and to prove that the windows open on the right line.

At present the gesture table marks the commands that open other windows as disabled: Dialogue_Positions, Entrer_Tonalite, Entrer_Accord, Sequence_Tonale and Substitutions all carry `actif` false. The data-driven test mirrors that. Its rows for Ctrl+click on Positions, Tonalites, Accords and Degre, Alt+click on Accords, and the Ctrl+Alt release on Accords all expect false. The fallback test relies on Ctrl+click on a chord cell to show that a disabled press degrades to Commande::Clic. It also uses a Ctrl+Alt release on a chord to show that a release nobody handles yields nullptr. The Alt+click test asserts that no window appears, and the chord-cell menu test asserts that "Entrer un Accord" is greyed.

The windows are now being plugged into the main window's dispatch through a new source file. It builds the "Entrées" and "Outils" menus, the tool-bar buttons and the handlers behind the gestures. The rows in the gesture table flip to true. Each test that assumed those rows were off now contradicts the table, so the tests have to move with it. Keeping the expectations false and carving out exceptions would only hide the wiring I want to check.

The fallback test cannot simply be deleted, because the fallback rule still matters for whatever stays disabled. I need a gesture that still has a disabled row. Alt+press on a Gammes cell looks like one, probably because the advanced scale search is not wired yet. I will confirm that against the table before relying on it. The nullptr check also needs a new example. A Ctrl+Alt release on a Positions cell appears to have no row at all, so it should stay nullptr whatever gets enabled later. The Alt+release on Accords check still holds, and the enabled Ctrl+click on Emprunts still serves as the positive case.

The Alt+click test changes meaning most. It used to watch any modal for a short timeout and then wait so it could prove nothing appeared. Now it should wait specifically for the tonal-sequence editor, the Cadences dialog, so the test includes its header. Inside the callback it reads the document's current line before rejecting the dialog. Reading it there pins the ordering: the clicked cell must already be current, here line 5, when the editor opens. The editor works on "that line", so opening it before the cell is selected would be a real bug. Because the dialog is modal, the press blocks until the callback rejects it, so the fixed wait is no longer needed. The test still checks that grid 3 becomes active after the click on "Grid3".

For the chord-cell menu, the list of entries and their gesture labels stays the same. One difference is that "Entrer un Accord", like "Entrer une Séquence Tonale" and "Substitutions", is now enabled, so the assertion inverts. The comment about greyed entries for missing windows no longer describes this menu. The comment in the enum header still describes rows staying disabled until their window is plugged in, which remains true for the Gammes case.

The tests should therefore pin down four things. The enabled flag for each newly wired gesture must be true. Disabled presses must still degrade to a plain click, and unhandled releases must still do nothing. Alt+click on a chord must open Cadences with the clicked line already current and the clicked grid active. The menu entry must become enabled. The removal of `Clic_Gamme_Ctrl` elsewhere probably means the Gammes Ctrl+click now goes through the new dispatch. Its own behaviour needs a separate look rather than assumptions here.